The grid code names its two shift grids after the agencies that publish them (GSI, JCG). What a grid does here is cover land or cover sea. The point-conversion functions take the two tables as separate, unnamed-by-role parameters, so the land and sea tables can be swapped at a call site without any complaint. The "which grid shifted this point" value is a bare int with two constants. It should instead be a proper type that says land or sea. Callers should pass the pair of grids as one thing, so the code reads by role and mix-ups are harder to make.

Today tokyo_to_jgd_point and jgd_to_tokyo_point each take a ParamTable for GSI and one for JCG side by side. They forward both to forward_shift and inverse_shift. The grid that did the shifting comes back as ShiftSource, which is just an int, with SOURCE_GSI = 0 and SOURCE_JCG = 1. world_ellipsoid reads that int to choose between GRS80 and WGS84. Because two same-typed tables sit next to each other in every signature, a caller can swap them and the compiler will not object. Any int can also pass for a source.

The grids header is where the shift functions are declared, and I am changing it there. ShiftSource becomes an enum class, GridKind, with the values land and sea. Both shift functions take a single GridPair in place of the two tables. I will also rename the agency-named helpers (gsi_node_shift, shift_by_jcg, the record-shift helpers, JCG_LAT_OFFSET, the read_*_param_file functions, the table capacities) to land and sea names. That way every layer uses the same vocabulary. I prefer a scoped enum to keeping the int and renaming its constants. The enum stops arithmetic and stray integers, and it makes world_ellipsoid's comparison depend on the type.

In this file, world_ellipsoid takes a GridKind and maps land to GRS80 and everything else to WGS84. That keeps the old behaviour, where the GSI grid meant GRS80. jgd_to_tokyo_point used to start its local source at SOURCE_JCG and now starts it at GridKind::sea. inverse_shift overwrites that value before anything reads it, so the default matters only as a placeholder. It does match what forward_shift's comment says the source is on failure. The ellipsoid-switch loop and the limit on switches stay as they are. Both point functions now take a const GridPair&. Their callers probably still build and pass two tables, so each of those sites has to build a pair. I still need to check how GridPair is defined and whether it holds references or copies of the tables.

The tests mostly need the renames. The land-file and sea-file readers, and the node-shift lookups, should still return the same shifts and the same version strings as before. One test should pin down that a point covered only by the sea grid reports GridKind::sea and comes out on WGS84. A second test should check that a land-covered point reports GridKind::land and stays on GRS80.